The native version of `min(p.started for p in positions)` does not behave like Python's `min()` over a generator when a comparison fails. Today it reads every member's `started` value first and only then compares them. If comparing two start values raises, the later members' `started` have already been read. Any side effects or errors from those reads happen too early. The result should match the Python expression exactly: each start is compared as soon as it is read, and a failing comparison stops the iteration there.

Right now `members_started` builds a vector of every `position_started` result for all members. Only then does it check for emptiness and run the `Py_LT` comparisons. Python's `min()` over a generator pulls one item, compares it against the current best with `item < best`, and only then pulls the next. So the native code's evaluation order differs. If a comparison raises, Python never evaluates `started` on the later positions, but this code already has. If a later `started` access raises, this code raises that error, while Python would have surfaced the earlier comparison error.

I'll fold the loop into one pass. I read a start, compare it right away against the running best, and keep it only when it is strictly less, so the first of equal values wins, as in `min()`. The operand order stays `start < best`, which matters for reflected `__lt__` and asymmetric comparisons. The empty case then becomes "best is still unset after the loop", with the same ValueError message. There is already a small `less` helper later in the file that throws on a comparison error. I'll move it above this function and reuse it rather than keep a second inline copy.

Tests should pin down three things. First, a comparison that raises on the second member must leave the third member's `started` unread. Second, ties must return the first object. Third, an empty collection must still raise ValueError with "min() iterable argument is empty".